The tray panel's open state goes stale when the panel goes away without first being the active window. One case is a dialog of its own that took the focus and gave it to another window on closing. The panel then still counts as shown, so a command that should open it for its question opens nothing. The state must follow the panel however it opens and goes.

Today TrayMenuBarExtra tells the application that the extra window resigned key only through paths tied to activation. One is PanelWindow::dismissed, and presumably the deactivation handling. applyTrayHost also posts it by hand when the panel was visible before it hid the panel and changed the presentation. A panel hidden by a click on the icon or by the flag, while another window holds the focus, never causes a resign. So the shown flag stays true. The cause is that visibility is being inferred from activation.

I want PanelWindow to report visibility itself through a signal emitted from its show and hide events. The extra can then post didBecomeKey or didResignKey from that signal. There are edge cases. A change of presentation hides and re-shows the window, so that must not emit at all. A minimised window still counts as shown. Only real transitions should emit. With that signal in place, the special case in applyTrayHost, which resets the button and posts the resign, becomes redundant, because hiding the panel there emits too. A test should open the panel by the flag or by a click, move the focus away through a dialog, then hide it each way and check that the flag drops and that setting it again reopens the panel.